The test that a plan saved as text is saved back as text and opens again also checks a second thing: the notice about values stored differently than written, such as squelch_level. That notice is being reworked, so this test should cover only the text round trip.

Right now APlanSavedAsTextIsSavedBackAsTextAndOpensAgain does two jobs. First it saves a plan as text, reopens it, and expects no messages and an unchanged storedImage. Then it edits the file on disk, swapping squelch_level "5" for "7", reopens it, and requires exactly one message containing the line saying the radio keeps "4" and that "7" was stored as "4". That second half ties the round-trip test to the exact wording and timing of the notice about adjusted values. Since that notice is changing, the test would break for reasons that have nothing to do with text round-tripping.

I am dropping the second half rather than rewriting its expected text, because its purpose does not belong in this test. The first half stays as it is: after reopening there are no messages and the stored image equals what was saved. The behaviour of the adjusted-value notice probably needs its own test where the notice is handled, and I still need to check whether one exists or has to be written.